The stage table's OK button stores whatever is typed as a construction period, including negative days. A stage built over −2000 days means nothing and only shows up later as odd results. OK should refuse a construction period below 0 days with a message that names the stage and the value typed, put the cursor back on that cell, and store nothing. Zero stays valid because it means a load applied at once. Start days before day 0 must still be accepted. OK should also tell the caller whether the table was accepted.

Today OKButton_Click reads each row's start day and construction days and stores them, rounding days half to even. The existing test even stores −7 as a construction period without complaint. Nothing checks the sign of the period, so a meaningless schedule goes into project->Stages.ConstructionDays unnoticed. Start days are different. A load placed before stage 1's day 0 is a real case, and −7 or −30000 there has to keep working.

I'll check the period after it is rounded, because rounding is how the table already reads days. A typed "−0.4" then rounds to 0 and is accepted as an instantaneous load, while "−2000" is refused. The alternative is to check the raw text, which would refuse −0.4 even though the stored value is a valid 0. Rejecting only below 0 keeps 0 legal. The check has to run over all rows before anything is stored, so a refusal leaves StartDay and ConstructionDays exactly as they were. The message follows the style the other dialogs are taking up. The first line gives the rule: 施工日数には0以上の日数を指定してください（瞬間載荷は0日）. After a blank line comes the cell: 第2段階 施工日数：「-2000」. The cursor moves to that row and to the days column, column 2. OK returns false on a refusal and true otherwise, so the caller knows whether to close the dialog.

Callers of OKButton_Click probably need a look so they respect the result rather than closing anyway. The existing rounding test needs its −7 moved out of the days column. I'll put 7.5 there instead, which also covers rounding half to even upward to 8. The −7 moves into a start-day cell, which asserts that negative start days are stored, and the test now expects OK to return true.

The new test starts each case from a copy of the opened project and enters a start day and a period in stage 2. The cases are −30000 with 0, 180 with 30, 180 with −2000, and 180 with −0.4. For accepted cases it checks that no message appears and that the start day is stored. For the refusal it checks the single message's exact text, the cursor at row 2, column 2, and that StartDay[1] still holds its earlier 20.